When a book is imported from a contents page such as an mdBook toc.html, every chapter lands at level 1 in the generated table of contents. Sub-chapters kept in their own pages should nest under their parent chapter, the way the contents list nests them, so the ebook's navigation shows the real structure.

Today the outline builder gives each chapter an entry at level 1 and hangs that chapter's own headings beneath it. Nothing records how deep the contents page's list held a page, so a chapter like "Installation", listed inside "Getting Started", comes out as a peer. I plan to keep a per-chapter level on BookProject as a map from file name to depth, with level 1 as the default. The contents walk already follows nested lists, so it can return the levels alongside the pages. ImportWebPages then stores only levels above 1, and ResetBookFields clears the map.

The outline must clamp each chapter to at most one level below the chapter before it. Otherwise a page marked 5 would leave gaps, and a level-2 chapter that starts the book would have no parent. The chapter's headings then nest below its own level. The test should pin down three cases: a level-2 chapter under a level-1 one, with its h2 at level 3; a level-5 chapter pulled up to 3; and a level-2 first chapter raised to 1. Probably the NCX depth also needs a look.